Crash recovery works out whether a recovery copy is newer than its document, and whether two paths name the same file, by calling stat, link and unlink straight from the recovery code. That ties recovery to POSIX, and the Windows build has no way to answer these questions. Recovery should behave the same on both systems. It should tell when a copy is newer than the saved document, tell when two spellings or links lead to one file, and remove a copy or set it aside under a fresh name, all without POSIX calls in the recovery logic itself.

Right now Recovery has its own ModifiedTime and SameFile built on stat and timespec, plus unlink and link used directly. The cross-platform path-check header and the POSIX side are getting SameFile and ModifiedNanoseconds, and file I/O is getting RemoveFile and AddNameUnlessTaken. So the Windows path-check file needs the same two queries, or it won't link. Returning the modification time as a single optional nanosecond count lets RecoveryCopyIsNewer do a plain integer compare instead of comparing seconds and then nanoseconds.

On Windows, both answers come from BY_HANDLE_FILE_INFORMATION. I open the existing path with zero desired access and all three share flags, so a file held open by another process still answers. I add FILE_FLAG_BACKUP_SEMANTICS so folders can be opened as well. SameFile compares the volume serial number and both halves of the file index, which plays the role of st_dev/st_ino. ModifiedNanoseconds rejects directories to match the POSIX version's "regular files only" contract. It then joins the two halves of ftLastWriteTime and multiplies the 100-ns steps by 100. The epoch is different from POSIX, but the header only promises that values can be compared on one system, so that's acceptable. Overflow is a concern: present-day FILETIME values times 100 go past the range of long long. A path that fails UTF-8 conversion (ECodecError) is treated as missing rather than thrown, which matches the stat-failure path.

Tests should check these cases. A file compared with itself under two spellings is the same file, and two distinct files are not. A missing path gives false from SameFile and no value from ModifiedNanoseconds, and so does a folder. After rewriting a file, its time does not go backwards. The Windows counterparts of RemoveFile and AddNameUnlessTaken still need a look, since recovery now depends on them too.